Eliminating small regions always reserves a scratch byte for every pixel of the image, even when the size threshold is 1 or less and no small-region sweep can take place. On large images this wastes memory for nothing. That allocation should only happen when a sweep can actually run.

In EliminateRegions, `visited` is built as a vector of `rows * columns` bytes no matter what the threshold is. It is the visited map that GrowRegion-style flood fills mark during the sweeps. With a threshold of 1 or less, no region can be smaller than the threshold, so probably no sweep runs and the map is never touched. I still need to check every path that reads `visited`, or passes `visited.data()`, when `threshold <= 1`. Those paths must not index into it, because it will then be empty. I size the vector conditionally, as `threshold > 1 ? rows * columns : 0`. This keeps one declaration and one type, and needs no lazy allocation or optional wrapper. The merge queue's `Start(threshold)` and everything else stay the same.

The grid header moves from `label_grid.h` to `clump_image.h`. That matches the sieve file, so the include has to change here too. The build will show whether any names used from that header changed as well. A test should check that a threshold of 1, and of 0 if that is allowed, gives the same output as before. It should also check that a threshold of 2 still merges single-pixel regions correctly.